The command-line contour mode works through a batch file one row at a time on a single thread. Each row can draw thousands of points, so large inputs are slow. The other batch modes can spread rows over several threads. Contour should accept the same `--jobs N` / `--jobs=N` option, with the same default and limits. Standard output must stay byte-for-byte what a single-threaded run prints, in row order. The four `--window` numbers should be read the way the form reads a field. A row whose contour search was cut short should be reported on standard error.

Today `run_contour_mode` reads its own input and parses it with `read_batch`. It builds the whole table into an `ostringstream` through `write_contour_table` and then copies it to `out`, so nothing reaches standard output unless the whole input is sound. `write_contour_table` loops over rows, keeps its own running `row` counter, and streams each point through `write_point`, which formats with `full_precision`. It writes straight to the two streams, which ties the work to one thread and one order. The file also carries its own `read_all` and a `strtod`-based `parse_number`. Those probably duplicate what the other batch modes already share.

The cause of the slowness is structural: the per-row work is written against streams rather than as a function of one row. Other modes already describe themselves as a `BatchMode`: a head, a per-row callback that appends to `out` and `err` strings, and a rows-per-job count. They then hand the file to `run_batch_file`. So I will express contour the same way. `contour_table(options)` returns a mode whose `row` appends one row's CSV lines and messages into strings. That makes each row independent, and the shared runner can probably order the pieces back. I won't add threading inside contour mode. I'll rely on `run_batch_file` to read the file, report input errors and hold output until the input is sound. Those guarantees still need a look there rather than being assumed. `write_contour_table` stays as a thin single-job wrapper (jobs = 1) over `write_rows` for any caller that wants the table directly.

Memory matters more here than in the rating modes, because one contour row produces thousands of points. I'll set `rows_per_job` to a small constant, 4, so each thread keeps only a few rows' text in memory. Formatting moves to `append_number`, which writes `%.17g`-equivalent text with `to_chars` directly into the string. If `to_chars` fails, it trims back to where it began rather than leaving garbage. The row label now comes from `r.number` instead of a local counter, since a counter can't work once rows are split across jobs. `Contour::search_cut_short` gets its own `contour_search_cut_short` message, emitted before any curves.

For the options, `--jobs` takes a value either as the next argument or after `=`. A missing value gives `kJobsNeedsNumber`. `jobs_from` returning 0 means a bad value, answered with `bad_jobs(kMaxJobs, value)`, and both paths exit with usage code 2. The default is `default_jobs()`. For `--window`, I'll parse all four bounds with `option_number`, which runs `strict_convert` under `run_to_outcome` and rejects non-finite results. The command line then accepts exactly what a form field does. Unlike before, the window is assigned only when all four parse, and `is_valid_window` is checked afterwards with the same `bad_window` text.

Edge cases: `--jobs` as the last argument, `--jobs=` with an empty value, and a value above the maximum. Also a `--window` bound like `inf` or text that `strtod` used to accept but the form rejects. And rows that stop partway, where some points succeed and others give `contour_point_stop`. The includes shrink (no `fstream`, `sstream`, `cerrno`), and `batch_run.h` and `number_parse.h` come in. The header needs `contour_table` declared.

Tests should pin that output with `--jobs 1` and with several jobs is identical, header first and rows in input order. Stderr messages should carry each row's own number. Bad `--jobs` forms should exit 2 with the right text. Window parsing should match form parsing, including rejecting non-finite values. A malformed input file should still print nothing on standard output.